Several forms (login, sales, capture, the message helper) each fetch their standard button and message icons straight from the widget's style. We want one shared way to obtain these icons, so they look the same everywhere and can be adjusted in a single place.

Right now frmLogin builds cmdCancel_ with style()->standardIcon(QStyle::SP_DialogCloseButton). The same direct call shows up in frmVentasUi for cmdReimprime and Command4, in frmCaptura for cmdGuardar, and in Class1 for the 16×16 message pixmap. Any change to how these icons are chosen would have to be repeated at every call site. I'll add one helper to the common WidgetKit header that takes the widget and the QStyle::StandardPixmap and returns the icon. Each call site then goes through it. Passing the widget, rather than reaching for the application style, keeps each widget's own style as the lookup source. That matters for forms that may carry their own style or stylesheet. Callers still get a QIcon they can use as before, such as Class1 calling pixmap(16, 16).

frmLogin and Class1 need the WidgetKit include. frmVentasUi and frmCaptura still need a check that they can see the helper. The calls happen in constructors and other member functions, where the widget and its style already exist, so passing this or form is fine. A test should check that cmdCancel_ still gets a non-null icon, the text "Salir" and Qt::NoFocus. It should also check that the message icon appears only for IconInfo through IconError.